The benchmark report always labels its ratio column "x floor", even when the comparison value is a one-frame target (16 ms) rather than a floor, so those lines read misleadingly. I want each line to name what the ratio is against. Separately, each windowed benchmark repeats its own offscreen-platform setup, and I want that in one shared place.

Right now `report` prints the ratio `ms / floorMs` with the fixed suffix "x floor" whenever `floorMs` is positive. The navigation benchmark passes `kFrameMs` as that value, so its lines claim a floor when the number is really a per-frame budget. I'll give `report` a `basis` string that is printed in place of the fixed word. In the header it defaults to "floor", so existing callers keep their current output, and the frame benchmark passes "frame". That seems better than adding a second reporting function, because the format and the zero case stay the same. When `floorMs` is zero or less, no ratio is printed, so `basis` is ignored.

While I'm in this helper file, I'll pull out the duplicated check into `renderOffscreenWithoutDisplay`. It sets `QT_QPA_PLATFORM` to offscreen only when both `DISPLAY` and `QT_QPA_PLATFORM` are empty. It has to run before `QApplication` is constructed, and I'll note that in the header. Both windowed mains then call it. A check should confirm that a default call still prints "x floor" and the frame benchmark prints "x frame".